The plug-in's settings file is only guarded where it is loaded: the size and value-count limits and the setting-aside of damaged files live in the settings owner, while editors and other code hold the plain framework properties object. Writes, and any other path to the file, should keep to the same bounds, so nothing can produce a settings file that later fails to load.

Today GlobalSettings defines maxFileBytes (1 << 20) and maxValues (1024), and a private setAsideIfUnreadable. That function moves a file the framework may not read, or anything at the path that is not a regular file, aside as "<name>.damaged", so the settings start from their defaults. The guard therefore sits in the owner and probably covers only its constructor and reload(). The properties member is already a SafePropertiesFile, but the processor's getSettingsFile() and the members in the editor, the settings panel and the server-following code hand it out as juce::PropertiesFile&. Through that reference any holder can write values past the bounds, and the next load would then set the file aside.

I am moving the limits and the setting-aside into SafePropertiesFile so that reading and writing share one definition. GlobalSettings keeps maxFileBytes and maxValues as aliases of SafePropertiesFile's, so existing callers still compile. Every juce::PropertiesFile& that refers to the settings becomes SafePropertiesFile&, so no holder can bypass the type. The reload() comment should also state that unsaved changes are forgotten. Tests should check that an oversized file, a file with too many values, and a folder at the settings path are each set aside and leave the defaults. They should also check, probably, that writes stop at the same bounds.